Replaying an input log can tell us today only how long the whole run took in wall-clock time. It cannot tell us when each individual frame actually reached the window. Without that, we cannot see stutter, uneven frame pacing or hitches during a replay. An overall average hides them.

When a replay is asked for a pacing report (--pacing-report), I want a text file with one line per presented frame. Each line should give the frame number and the time, in microseconds from the start of frame 1, at which that frame's picture was presented.

The replay runner keeps its state in the single `run` struct. `startCounter` is the performance counter at the start of frame 1. `ReplayWallSeconds` turns the elapsed counter into total seconds, and that total is the only timing we keep. `ReplayTakeShots(frame)` runs once per frame, at what is probably the point of presentation, because screenshots are taken there. That makes it the natural place to stamp each frame with `SDL_GetPerformanceCounter()`. I'll add a `pacing` flag, copied from `ReplayOptions::pacing` in `StartReplay`, and a vector of (frame, counter) pairs.

Recording only happens when pacing is on, so normal replays pay nothing for it. I cap the vector at `kMaxFrame` entries so a long or unbounded replay can't grow memory without limit. I keep raw counters during the run and convert them only when writing the file, which keeps per-frame work tiny. `WritePacingReport` opens the path, writes a comment header, then prints "frame microseconds" with one decimal for each entry.

A stamp taken before `startCounter` is set, or otherwise earlier than it, would underflow the unsigned subtraction, so I clamp it to 0. The function returns false if the file can't be opened or `fclose` fails. The caller that parses --pacing-report and calls `WritePacingReport` after the run lives elsewhere and still needs wiring and a check.

A test should replay a short log with pacing on. It should then check three things: there is one line per presented frame, the frame numbers ascend, and the microsecond values never decrease.